The dialogs interface can warn, report errors, confirm and pick files, but it cannot simply tell the user something and wait for OK. Code that needs a plain informational notice has no way to raise one. Tests also cannot observe that notice through the scripted dialogs.

Today TDialogs declares Warning, Error, Confirm and the file choosers as pure virtuals. TQtDialogs implements them for the real UI, and TScriptedDialogs records calls for tests. Warning and Error carry the wrong tone for a neutral notice, and reusing Confirm would force a Yes/No/Cancel choice. So I'm adding a separate pure virtual, Inform(const QString&), next to Error. This keeps call sites honest about what they show, and lets the scripted double record notices in their own list apart from warnings.

Because it is pure virtual, every subclass must override it or fail to build. The Qt version builds a TScreenBox with the Information icon and a translated "お知らせ" title, adds a single OK button, and runs it. The scripted double pushes the text onto a new Notices vector. A test should check that a notice lands in Notices and not in Warnings or Errors.